Composing a large report lays out every text of every band of every page up front and keeps it all in memory. Page numbers make it worse: every band that shows them is then laid out a second time. A listing of a hundred thousand rows therefore takes a long time and a lot of memory before the first page can be shown or printed. Instead, the report should be paginated cheaply. Each page should be laid out only when it is shown or printed. Every page must still come out exactly as it does today from the full composition, band for band.

Right now ReportModel::Compose builds a Composer, which computes the sums in its constructor. Then, for every detail row, it calls composer.band. That breaks every visible control's text into lines, works out growth and shift, and stores the PlacedText with its QStringList. Page breaks come from the band's Height. After the pages are counted, the code appends the page footers. It then walks every band again and recomposes any band whose section hasPageNumbers, because %P was unknown during the first pass. So the whole report lives in memory as laid-out text, and some of it is laid out twice.

Pagination only needs each band's height, not its texts. A band grows only through controls marked CanGrow. A control that cannot grow adds nothing itself, but it can be pushed down by a grown box above it, so it can still add its own shift. I'll split the per-band work into three pieces: a boxes helper that can skip the non-growing controls, a static shiftOf, and a new height method. height takes the largest shift plus growth over the growing boxes, then also the shift of each visible non-growing control. That should equal what band computes, since only grown boxes cause shifts. While paginating I keep just a small Slot per band: the row, the top and the section index. I also keep the first slot of each page. The page footer's position, m_bottom, is fixed, and its section index is kept alongside.

The new PagedReport owns copies of the design and the data, so it outlives the caller's objects. Page(p) builds a Composer over those copies and composes each slot with the real page number and page count, then appends the page footer. That removes the recompose step and hasPageNumbers altogether. All() rebuilds a ReportModel from the pages, and Compose becomes a thin wrapper over it, so the old and new paths cannot drift apart.

The sums are over all rows and must not be redone for each page. I'll compute them once in a static Sums into a ReportSums struct and pass them to every Composer by reference. Inside a Composer, fieldOf caches each control's field index by pointer, since the Composer lives for one page. There is also a small saving in layOut: the line-break replaces in the single-line case now run only when the text actually contains \r or \n.

One subtlety: during pagination the height is measured with a page number and a count of 1 (or the running page index for the headers). A growing label that holds %P could then measure differently from the final page. The old code placed bands using the same provisional numbers, though, so the breaks stay as they were. Page numbers that grow a band are probably rare anyway. Out-of-range pages return an empty ReportPage. Slot.section is a qint16, which assumes fewer than 32768 sections.

Callers change as well. The painter should accept a single ReportPage and paint a PagedReport page by page, so only one page is held at a time. Informe gains Paginar next to Componer.

The test should build a listing with a %p of %P footer and a few hundred rows, some with long descriptions that grow. It then compares PagedReport with Compose: the page count, the caption, and the ToText, band count, Top and Height of pages asked for out of order. It should also check that page -1 and page PageCount come back empty, and that some detail band really did grow.